The largest block data size (8192) and the receive region size (9216) are typed out as separate literals in several headers: the block protocol, the sender's length limits, the RLE code limit, the serial ring and the transfer buffers. Changing either size means hunting down every copy, and a missed one leaves limits that disagree. Each size should be stated once and shared.

In this protocol header, BLOCK_MAX_DATA is hard-coded as 8192 and BLOCK_MAX_LENGTH as 9216. The same values appear elsewhere as literals: BLOCK_LENGTH_MAX in the sender, RLE_MAX_CODE in the RLE header, and RING_SIZE in the serial port header. The transfer memory header defines REGION_SIZE as 9216 locally. These numbers have to agree. A receiver that accepts only up to BLOCK_MAX_LENGTH must be able to hold what a sender builds up to BLOCK_LENGTH_MAX, and RLE expansion must accept any data field a sender builds. Today nothing ties them together.

I'll move MAX_DATA and REGION_SIZE into one common sizes header. Each existing constant becomes an alias of these, not a renamed copy, so call sites keep their names. Here that means including the sizes header and defining the two block constants from it. BLOCK_MAX_DATA and BLOCK_MAX_LENGTH stay uint16_t. The transfer memory header defines REGION_SIZE as size_t, so the shared value must still fit and narrow cleanly in these uint16_t constants. I need to check how the shared header types it. A test, or static_asserts, should pin BLOCK_MAX_DATA at or below BLOCK_MAX_LENGTH, and the header and check overhead plus the maximum data at or below BLOCK_MAX_LENGTH. It should also check that RLE_MAX_CODE and BLOCK_LENGTH_MAX equal BLOCK_MAX_DATA.